When no attack pattern matches a flight's kind and variant, resetting its attack pattern zeroes the route count. The mission file relies on that count to give that many node-less routes, so it is lost. The count should be kept, with the route copies still cleared.

Today flight::reset_attack_pattern first deletes every route copy in attk_routes and sets each slot to nullptr. It then looks through a_pttns for a pattern whose kind and variant match. If one matches, it sets attk_routes_qty to PATTERN_ROUTES and copies that pattern's routes in. If none matches, it tracks that with a local matched flag and sets attk_routes_qty to 0. That last step is the problem. The count is not only a mirror of what the library supplied: when the pattern is unknown, the mission file still gives that many routes, just without nodes. Zeroing it drops them.

The fix is to remove the matched flag and the zeroing, and to explain the intent in a comment. Clearing the copies still happens first, so no stale routes survive. attk_pattern_specified stays set to 1 either way.

For the tests, a flight that already had 6 routes and is reset against an unknown variant should keep a count of 6 with every slot null. A freshly added flight should keep its count of 0, probably its initial value, and still end with attk_pattern_specified at 1. The targeting test that reloads from an empty library expects 0 today, so it needs the same update: a count of 6 and a null first route.